The file list in the main window is hard to use by keyboard and sometimes hard to read. Long paths get cut off at the right edge, which hides the file name. There is no way to see a row's full path. The Delete key does nothing, so removing a row needs a double-click. When the list has focus but is empty, nothing shows that it has focus.

I want long paths shortened in the middle so the file name stays visible. Hovering over a row should show its full path. Delete should remove the selected row. The list's frame should show when it has focus.

At present FileListView is a thin QTreeWidget. It forwards mouse, double-click and drag/drop events as signals, and in viewportEvent it shows the list's own tooltip everywhere, rows included. The path column falls back to the default text elision, which cuts off the right end, and that end is where the file name is. Nothing handles keys. The focus only shows through the current-item indicator, which does not exist when the list has no rows.

For the paths, I set a PathDelegate on FileList::kPathColumn and also call setTextElideMode(Qt::ElideMiddle), so anything drawn through the view's own elision also keeps the file name. For the tooltip, viewportEvent first calls itemAt on the help position. If a row is there, it shows that row's kPathColumn text and passes visualItemRect so the tip goes away once the pointer leaves the row. Empty space keeps the old hint behaviour.

For Delete, I override keyPressEvent and emit a new deletePressed signal only when there are no modifiers. Ctrl+Delete and other combinations still go to QTreeWidget. In the window, deletePressed connects to ListView1_DblClick, because a double-click already removes the selected row. Reusing it keeps one removal path, and ListView1_DblClick probably already copes with having no selection; I still need to check that.

The focus mark is the trickiest part. Drawing in the viewport would not work, because the viewport scrolls its pixels and the mark would smear. So I paint on the frame instead. I override event(), let QTreeWidget handle the Paint first, and then stroke a rectangle in the Highlight colour at frameWidth, inset by half the pen width and with miter joins. This only happens when the list has focus and frameWidth is above 0. On FocusIn and FocusOut I call update() so the frame repaints.

Tests should check four things. A plain Delete emits deletePressed and Shift+Delete does not. A ToolTip over a row shows that row's full path, and one over empty space still shows the hint. The frame changes when focus comes and goes. The path column keeps the file name visible when narrowed.